The REST helpers keep their own private stderr logger, so endpoint and upload diagnostics skip the project's shared logging path and can't be routed or filtered the way other output is. Those messages should go through the common log sink. That includes treating the chunk header dump as debug-level output.

Right now rest_support keeps a `log(const std::string&)` in `corvane::common::rest`. It locks a function-local static mutex and `fprintf`s the line to stderr. The API and upload code call `rest::log` for several things: the bulk-copy request body, chunk-size and chunk-number validation failures, open failures, and the multipart chunk head. I'm routing those call sites through the shared log sink. The bulk-copy body and the failures go to `logLine`, and the chunk head goes to `logDebug`, since it is per-chunk noise. That means the callers need to include `corvane/common/log_sink.h`.

Once no caller uses `rest::log`, I delete it. I also drop the `<cstdio>` and `<mutex>` includes it needed, as long as nothing else in the file uses them, which I'd check. I'm not keeping `rest::log` as a thin forwarder, because it would only hide which level each message belongs to. The thread-safety the old mutex gave probably becomes the sink's job, and that still needs a look. Anything else that still refers to `rest::log` has to move too, or the build breaks. A test should show these messages reaching the sink at the expected levels.